Working out an owner's carried balance asks, for each of the eight fixed receipt types, whether that type settles. Each of these questions builds a new one-character key and searches the cached answers, and this happens again for every owner in a print run. On large communities this repeated work is wasted time. The balances should come out the same, just without redoing that lookup per owner.

CarriedBalanceOf loops k from 1 to 8 and calls flags.Settles on a fresh std::string holding the byte k. Settles probably looks first in known_, a vector of key/answer pairs, and falls back to the context only on a miss. So even a hit still means building a string and scanning the vector linearly, eight times per owner, over every owner. The set of fixed keys is tiny and known ahead of time, so I want the answers kept by number. The extra entries already avoid rebuilding keys through ExtraTypeKey, but that is a vector of pairs too. For a dense index from 1 to 8, a plain array is simpler and cheaper.

I'll add SettlesFixed(int k) to ReceiptFlags, backed by a std::array<int8_t, 9>. Every slot starts at -1, meaning not asked yet. Slot 0 is never used, which lets k index the array directly. On the first call for a given k it asks Settles with the same one-byte key as today and stores 1 or 0, so its answer matches the existing path and the answer also lands in known_ as before. Only callers in 1..8 are valid. I'll change CarriedBalanceOf to use it. The extra-entry path stays as it is. A test should check that carried balances are the same as before across several owners, and that a type that does not settle is still remembered, not asked again.